The day labels under the chart axis choose between the full weekday name and the abbreviated form only by how many days the view spans: full names up to 14 days, abbreviated above. On a narrow or wide chart this picks a form that crowds, overlaps or wastes room. The label form should follow the room actually available, so labels stay readable at any chart width.

Today DayLabel takes the view's day count and decides for itself: viewDays of 14 or fewer gives the "dddd" weekday, anything more gives the "ddd" form followed by ".". That rule ignores pixel width entirely, so the same 10-day view gets full names whether the chart is wide or cramped. The axis code is the place that knows pixel widths and can measure text. I am giving it a gap between labels, a choice of which days carry a label (every day, every second, week, month, quarter or year starts), and a full-at-8-points versus abbreviated-at-7 form. So DayLabel should stop deciding and simply take a bool fullName from the caller.

I am keeping the function a pure formatter instead of passing it pixel widths, because the measuring needs the render target and font, and those belong in the axis. The header comment now describes just the two forms. Every caller has to change: the axis must pick the form by measuring, and any other caller still needs a look. A test should check that fullName true gives the full weekday and false gives the short name plus "." under a given regional format.